A listing can hold thousands of occurrences, and each one looks up its series by OID. Today the series read for a listing's hits sit in an ordered map, so every lookup walks a tree although nothing relies on OID order. The series should be found cheaply per occurrence, and the lookup should behave exactly as it does now.

ReadHitSeries gathers the distinct series OIDs from the hits into a set, plus the set of series that have an overridden hit. It reads those series with one IN query over json_each and returns them in a std::map<Oid, Appointment>. InStartOrder takes that map by const reference and looks up a series for each hit. Nothing seems to depend on the map's key order: the sorting done by InStartOrder follows start times, not OIDs. So a hash map fits better, giving a constant-time lookup per occurrence in place of a logarithmic one. I'll name the type once, as SeriesByOid, an unordered_map in the shared header. That way ReadHitSeries and InStartOrder agree on one type, and each doesn't spell its own. Because the number of distinct OIDs is known before the query runs, I'll reserve that many buckets. That avoids rehashing while the large Appointment records go in.

The header's include changes from map to unordered_map. This file no longer needs map. Oid must be hashable by std::hash, which probably holds if it is an integer alias, but I should check. Other callers that name std::map<Oid, Appointment> still need a look. A test should check that listings with repeated, overridden and missing series come back in the same order as before.